Skill installs keep their temporaries inside the central skills folder, named after the skill: a hidden build folder, a hidden "old" folder and lock files. A later install sweeps anything shaped like those names. So a skill whose marketplace name looks like a temporary (".zem-auth.old-AAAAAA", ".foo.tmp-ABCDEF") can be deleted, or renamed into the place of a missing "zem-auth" with the wrong contents. Every entry of the central folder should be a skill, whatever its name. An install interrupted mid-swap must still restore the old skill at the next install, and a finished install must leave nothing behind.

Today `make_staging(central_root, name)` makes a held folder ".<name>.tmp-XXXXXX" directly in the central root, with a ".lock" file beside it. Where an exchange rename is not available, the old skill goes aside to ".<name>.old-XXXXXX". The sweep lists the central root, reads the skill name and suffix back out of any entry of those shapes, and uses `when_stale` to remove it when its lock can be taken. A missing lock file counts as stale too, so entries from older installs get cleaned up. An aside folder whose skill is missing is renamed back to that skill. The download copy is a separate held folder in the system temp directory with the prefix "quorix-skill-".

The flaw is that the sweep recognizes a temporary purely by name, inside a folder where names come from the marketplace. Any skill called ".x.tmp-ABCDEF" or ".x.old-ABC123", or a folder named like a lock, looks like a leftover. It has no lock file, so it is treated as stale and removed. If it is shaped as an aside folder, it is renamed into the place of a missing skill. Tightening the name pattern cannot fix this, because no pattern is reserved. Any name a skill may take can collide, so the temporaries must live somewhere no skill name can reach.

My plan is a per-user staging folder next to the central root: for "<parent>/<name>" it is "<parent>/.<name>.staging", created 0700. It sits on the same file system, so the final step is still a rename; a central root that is its own mount point fails with EXDEV. Entries become "tmp-XXXXXX", "tmp-XXXXXX.lock" and "old-XXXXXX", so the skill name no longer appears in them. That creates a new problem for the two-rename fallback: the sweep can no longer tell which skill an aside folder belongs to. Before moving the old folder aside, the install writes the skill name into its lock file. The sweep puts "old-XXXXXX" back only when that record names a missing skill, and removes an aside folder with no record. The record is read with a size cap, since anything longer than a file name is no record. The renames work relative to directory fds, and the put-back uses a no-replace rename. Lock-less entries in the central root are no longer swept at all: they may be skills. The download copy probably moves into the same staging folder, so `make_staging` drops its name argument and both held folders come from it.

In this fetcher test file, the fixture needs a `staging_` path and a sorted `entries` helper shared by `central_root_entries` and a new `staging_entries`. Existing success and failure cases should also assert that staging is empty, including the rename-flags-refused case and the member-path refusals.

New tests pin the behaviour down. In the first, a skill named ".zem-auth.old-AAAAAA" installs under that name, and a later "alice@zem-auth" install reports `replaced` false and gets only its own files, not the other skill's scripts. Skills with each old temporary shape survive an unrelated install, and ".bar.old-ABC123" keeps its own contents. In the second, I simulate an interrupted two-step swap by hand: the old folder is at "old-<suffix>", a half-built "tmp-<suffix>" sits next to it, and an unheld lock records "zem-auth". Installing a different skill must bring zem-auth back whole, with its scripts and version file, and leave staging empty.

The held-leftovers test changes too. The helper child now makes both held folders through `make_staging(central)`, and I check that their parent is `staging_`. The old-layout leftover setup goes, since central entries with those names are now skills and are no longer swept. The final check becomes an empty staging folder. The manager tests probably need a matching case for templates.